Two receiver tests copy the same setup code word for word. One is the velmhost menu test that switches downloads and the swapper on. The other is the box-plugins test. Each one reads the example guide schedule, writes it as a data file with an index, writes the service list and cache folder, and writes a VelmEPG.xml pointing at one mirror. Both also carry their own copy of the `inOrder` assertion helper. The feed tests also build index records by hand from published file info in several places. This duplication should go, so that a change to the sample guide or config format is made once.

Today the menu test `TheMenuSwitchesDownloadsAndTheSwapperOnAndTheGuideShowsIt` does its own setup. It parses `examples/guide.schedule` with `feed::readSchedule`, writes a `feed::DataFile` named "guide" into the www folder, and writes `index.xml` from the resulting record. It then writes the enigma services file and a `/var/epgcache/.keep`. After starting the `HttpServer`, it writes `/etc/VelmEPG.xml` with that server's index URL and the `/var/epgcache` folder. The box-plugins test does the same thing with identical lines. Both files also define the same `inOrder` helper, which checks that each text appears after the one before it.

I want to move this into a shared test-support header, `tests/support/sample_guide.h`, in the `velmtest` namespace. It gets three pieces. `publishSampleGuide(www, root)` covers everything done before the server starts. `configureOneMirror(root, url)` writes the config once the URL is known. `inOrder` moves there unchanged. The split into two calls matters because the server has to be built on the www folder after it is filled, and the URL only exists after that. A single helper would have to own the server too, and these tests keep a `server` object of their own. Once the helpers exist, this file no longer needs `tools/feed_builder.h` or `tools/schedule_file.h`. The other file can also drop `<ctime>`, since `time(nullptr)` moves into the helper. Each test keeps `using velmtest::inOrder` so the call sites stay the same.

There is one behaviour difference to settle. The old code used `ASSERT_TRUE` with the error text, so a bad schedule stopped the test at once. A helper returning void cannot do that through `ASSERT_TRUE` in the caller. It probably has to use gtest assertions inside itself, or callers need `ASSERT_NO_FATAL_FAILURE`, and I should check which one the helper uses. The `/.keep` files have to stay so the folders exist.

On the same theme, `ServedFeed` gets a static `recordOf(name, info)` that builds a `feed::Record` from `EPGFileInfo`. It is used where tests currently fill in name, md5, size, start and end by hand. Note that the index name can differ from the published path, as with "good/f0" against "f0". This is a refactor, so no new test is needed. The existing tests should pass unchanged, and they now run through the shared helpers.